The OBJ writer can only produce the main menu's output. It always writes the menu's title comment and winds every front face clockwise, because that is how the menu draws them. We now also need meshes for the panel, which expects counter-clockwise fronts and its own title line. Existing menu output must stay exactly as it is.

Right now WriteObj hard-codes two comment lines, one naming the Ravlin main menu and one saying fronts are wound clockwise. Meshes store triangles counter-clockwise as seen from outside. The writer turns each one round when emitting faces: it writes vertex a, then c, then b. That reversal fits the menu, but any other consumer using the usual counter-clockwise convention, like the panel, gets back-facing geometry. It also gets a misleading header.

I'll add a title string and a clockwiseFronts flag, both defaulted in the header so current callers produce identical text. I could add a separate writer or reverse the triangles in TMesh itself. A separate writer would duplicate the vertex and texcoord output. Changing TMesh would break its documented convention. So I only swap b and c when the flag is false. The existing emission order then gives a, b, c, the mesh's own winding, and the a/a/a index pattern stays the same. Tests should check that default output is byte-for-byte unchanged. They should also check that with the flag off, each face line lists its vertices in stored order and the header says counter-clockwise. Panel callers still need a look to pass the flag.